The command-line side of Hushwire (list add/remove/show/import/export, log, status, the usage text and every refusal or failure message) prints fixed English text that the translation tools never pick up. The window and service messages are moving into translation too, and so are the stats command's messages, but the command line would stay English for everyone. Its user-facing messages should be translatable under their own context, so a translator can localise them. When no translation is loaded, the output and exit codes must stay exactly as they are now, since scripts may read them.

Right now every message the command-line code prints is built from QStringLiteral: the "Try 'hushwire --help'." hint that BadInput appends, the numeric-number refusal in AddEntry and RemoveEntry, the "not in the list" and "could not be saved/removed" failures, the import and export messages, the log date and option errors, the status "no Hushwire service is running" text, the whole CommandLineHelp usage block, and the final "unknown %1: '%2'" refusal. None of it goes through Qt's translation machinery, so even with a translator installed in the application these strings could never change.

The fix is to route each user-facing message through QCoreApplication::translate with a fixed context, "CommandLine". I want the call written out in place every time rather than behind a local helper taking a const char*. The stats command had such a Tr helper, and the trouble with it is that lupdate only recognises translate calls whose context and source text are literals at the call site; a wrapper hides every string from extraction. That helper is being unwound at the same time, so this file should not introduce the same pattern. It makes the lines longer, but the strings become visible to the tools.

I keep the arguments outside the translated text: the %1/%2 placeholders stay in the source strings and .arg is applied to the translated result, so translators can reorder them. The trailing "\n" in the "could not be saved.\n" style messages stays inside the source text so the error that follows lands on its own line exactly as before, and the leading newline of the help hint stays too. The import count is awkward: the number is concatenated in front of " records have been imported", a fragment with a leading space. Turning that into a %1 string would be better for translators, but I keep the current shape here so the English output is byte-for-byte the same.

Some words stay untranslated on purpose. The "public" and "private" passed into "%1 is not in the %2 list" are the words the user types on the command line, so they remain literals, and so do "option"/"command" in the final refusal. The "hushwire " plus version output of --version is not prose and stays as it is, as do the share file name and the log path pieces.

Translations only take effect if a translator is installed before these messages are produced. The entry point is gaining a call that installs translations right after the QApplication is constructed and before RunHushwire; I still need to confirm that the command-line path actually runs from inside RunHushwire after that point and not earlier. The other modules (AppShell, OptionsStore, ListStore's capacity text, which ImportFile prints) are getting their own contexts in the same spirit, so the command line's messages should end up consistent with them.

A test should pin down that, with no translation loaded, each command still prints the same text and returns the same status: a non-numeric number gives the numeric message plus the help hint with kBadInput, an unknown command prints the refusal followed by the full usage text, and a successful import prints the count sentence. It would also be worth checking that running the extraction tool over the sources yields a CommandLine context containing these strings, since that is the whole point of writing the calls out in place.